Thumbnails that finish loading on a background thread do not reliably appear in the folder view. The loader currently paints the finished cell directly from its own thread into the view's window. Under Wine, drawing from a thread other than the window's owner only shows up at that owner's next flush, so thumbnails stay blank or arrive late. The view should show each finished thumbnail promptly and consistently. A worker thread reporting a finished thumbnail must never block waiting on the view's thread.

Today `ThumbSourceOf` hands the thumbnail runner `RepaintItem` as its `repaint_item` callback. The header says `RepaintItem` works "from any thread". It computes the grid and finds the item's cell from `view_top_row`. It checks that the cell intersects the client rect, then looks up the item's node, opens a `WindowDC` and calls `PaintCell` right away. When the runner calls it from a worker, the drawing happens on a thread that does not own the window. Wine only shows that drawing when the owner next flushes, which is why thumbnails lag or go missing.

I want the worker to only mark the cell dirty, so the view's own thread draws it in its next WM_PAINT. I will add `InvalidateItem`, which calls `InvalidateRect` with erase set to FALSE on just that cell. I won't use `SendMessage` to get a synchronous repaint, because it makes the worker wait on the view's thread and could deadlock if the UI is waiting on the loader. `InvalidateRect` doesn't wait. It only requires the view state to exist. It doesn't need `state->listing`, since no item is read.

To keep the two functions from computing the cell in different ways, I'll factor the grid, origin and client-intersection code into a file-local helper. It returns 0 when the grid can't be computed or the cell is off-screen, and `RepaintItem` will use it too, drawing at `cell.left` and `cell.top`. `RepaintItem`'s header comment should drop "from any thread". Tests should check that a worker-side callback only invalidates the cell and returns without waiting. They should also check that off-screen indices invalidate nothing, and that a finished thumbnail shows up after the next paint.